In the batch window, the "HDR Vorbereitung" button is always greyed out. Its tooltip says the function will follow in a later version, so the series are always prepared with the RAW import's defaults. Wherever the program has the RAW development options window, the button should open it over the batch window and hand control straight back. Choices made there should apply to the batch run. When the window closes, the batch window should restore its help text and match the information panel's state.

Right now `HDRBatchWindow` disables `m_pRawDevelopmentButton` outright. `prepare()` only prints "prepare: not available". The batch window reaches the application through `IBatchWindowHost`, so I'll add `rawDevelopmentAvailable()` and `showRawDevelopment()` to that interface, defaulting to false. In the host that the tool windows install, I'll implement both on top of `g_pRawDevelopmentWindow`. Showing means `show()`, `raise()` and `activateWindow()`, not `exec()`. The options window is window-modal on its own, so it takes the input while it is up. A nested event loop inside the button click would block the batch window and make the flow hard to test. Because the call returns at once, the batch window needs a notice when the options close. I'll connect the options window's `closed` signal to a new `rawDevelopmentClosed` slot when the batch window is created. That only happens when the global exists, and `rawDevelopmentAvailable()` is false without it, so builds without it keep the disabled button and the old tooltip.

On close, the batch window puts back the info dock HTML it saved in `prepare()`. The options window may have toggled the information panel, so the batch window also syncs its info button and browser with the main window's action. It skips all of this if it is no longer visible. A test should click the button and check several things:
- the click returns with the options visible and holding the modal window,
- confirming brings modality back to the batch window with the help text unchanged,
- the changed white balance shows up in `rawImportSettings()`.